When the sidecar answers a command with a very large result, such as a list answer that can run to tens of megabytes, it first copies the whole answer into another string before writing it. Memory use briefly doubles for no reason. Responses should stream out directly, in exactly the same JSON-line format.

Today the main loop declares a local `out` string. On success it assigns the `{"ok":` or `{"err":` prefix, appends the full `answer->json`, adds `}\n`, and then writes `out` to `std::cout`. That append copies the entire payload once more. For a list answer the copy is as large as the answer itself, which is a needless peak in memory plus an extra memcpy. I will write the prefix, `answer->json` and the closing `}\n` straight to `std::cout` and flush, so the bytes and the framing stay identical. I add a comment about list size so nobody later reintroduces a buffer "for tidiness."

The not-found branch is the only other user of `out`. I route it through `write_error(kelvane::command_not_found(name))` and `continue`. That helper probably already serves the loop's other error paths, but I still need to confirm it quotes the message with `append_json_string` and ends with a newline and flush, as the old branch did. The command bodies elsewhere are also losing their per-function try/catch guards. Whether an exception thrown there is still turned into an `err` line, rather than ending the loop, is something I need to verify.

Tests should pin down three cases. An ok answer and an err answer each come out as one `{"ok":...}` or `{"err":...}` line. An unknown command yields the same error line as before. A large list answer goes through intact.